Idle pool workers on a busy machine, or one whose load cannot be read, currently go to sleep as soon as a loop ends. Every following loop then pays a full wake-up, which costs the waker a system call and the woken worker tens of microseconds, and inference loops come a few microseconds apart. Workers on such a machine should watch briefly before sleeping, still far less than on a free machine. The thread-pool tests should check for that instead of an immediate sleep. They should also no longer depend on how many indices go into a chunk.

Today the test IdleWorkersOnABusyMachineSleepAtOnce sets the ready-thread count to kBusy or kUnknown and runs eight-index loops on an eight-thread pool, half a millisecond apart, for 100 ms. It then requires the process's total processor time per loop to stay under 0.5 ms. That bound encodes "sleep at once". It does not separate the work of the loop from what workers spend between loops. Once busy-machine workers watch for kBusyWatch, the test's name and premise are wrong, and its measurement is too coarse to tell a brief watch from a full one.

The timing header's comment should say what the code is to do. A thread about to sleep watches first. An idle worker watches kWorkerWatch after its last loop when processors are spare, kBusyWatch when they are not, and not at all once it has found itself preempted, until the next load look. A caller watches for chunks in progress for kCallerWatchChunks of its own chunk time, clamped to [kCallerWatchMin, kCallerWatchMax]. Past kPureWatch a watcher yields at every look. The tests should pin down the worker part of that from outside.

For the busy-machine test I want to measure only the idle gap. Each loop should be long enough that every worker joins: 64 indices in grain 8, each sleeping 20 µs. After the loop I sample processCpuSeconds around an 800 µs sleep and accumulate the difference. 800 µs is longer than kWorkerWatch, so a worker watching as on a free machine would spend its whole watch inside that window. Running loops for 150 ms gives enough samples. The bound is 0.25 ms of idle processor time per loop. The premise is that a free-machine watch costs several times that between loops and a brief watch well under it. I'll say so in the comment and rename the test to IdleWorkersOnABusyMachineWatchOnlyBriefly. An alternative would be to assert on internal watch state. That would bind the test to implementation details, and the outward cost is what matters.

ACallerWaitingForAHeldChunkSleeps has a different problem. It counts caller indices and expects at least 60, reasoning from "sixteen chunks of four, eight per thread". That ties it to the chunk count, which the header also governs and which may change. I'll switch to parallelForRanges and count chunks per thread. The worker's first chunk sleeps 60 ms, so the worker takes exactly one chunk, and the caller runs the rest.

The asserts then become: workerChunks equals 1, callerChunks is at least 3, and the covered index total equals 64. That last one checks that the range lengths add up to the loop's 64 indices. The caller's first chunk still polls, for up to 500 ms, until the worker is in, so the held chunk really is held. The existing checks remain. The elapsed time must be at least 60 ms, and the caller's thread processor time must be under 0.02 s, which shows the caller sleeps on the held chunk instead of spinning.

One edge case matters. The worker that enters may be the one that sleeps, but any chunk a worker runs is counted before the exchange on workerIn. A second worker chunk would therefore show up as workerChunks above one. Under the kUnknown setting the pool must behave as it does under kBusy, so both tests loop over both values, and the failure messages carry the ready value to show which one failed.